Several headless-mode behaviours are currently left to chance. SIGHUP should run the same orderly exit sequence as SIGTERM. If whoever reads the program's output goes away, for example a `head` that has seen enough, acquisition must carry on and keep journaling. SIGTERM must end the program promptly even while decoders accept the connection and never answer the handshake. A box whose decoder starts after the program should be connected once it appears. A port above 65535 must be refused, not silently wrapped onto another port. Each of these needs to hold in real runs of the program.

This test file runs the real program as a child process. The `Child` helper launches it, reads its output through a pipe with `ReadSome`/`WaitFor`, and ends it with `Stop`, which sends a signal and returns the exit status. The existing tests cover a clean SIGTERM exit and a run that acquires from a simulated decoder and journals each passing. They do not cover the rougher ways a headless run ends or gets configured. The fixes probably belong to the signal handling, the box threads and the settings parser. This file pins them down from the outside.

For SIGHUP I only need to start with no box declared, wait for "No Tarvex box has been declared", and send SIGHUP. The exit status must be 0, and Lumivane.log must contain "+ Sortie du module d'acquisition...". That is how I tell the real exit sequence from a bare default death.

The vanished reader needs our end of the pipe closed while the child is still running. I add a way to close our read side and mark it with -1. `ReadSome` then has to return false on a closed descriptor instead of passing -1 to `FD_SET`. Once the pipe is gone, the program's next write to stdout hits a broken pipe. If that kills it, the journal stops short. So the test closes the output right after "+++ Incoming detections saved in" and waits up to 15 s for the journal to reach 40 lines. It then expects exactly 40 and a child that is still running. I check liveness with a non-blocking `waitpid`. To count journal lines I take the single `.dat` file in `logfiles` and count newlines, ignoring a missing folder.

The hung handshake uses two loopback listeners that accept but never reply. Those are raw sockets, not the simulator, because the simulator would answer. I wait until the second box logs "Initialized on 127.0.0.1:<port>" and then require `Stop(SIGTERM, 5)` to return 0. The 5 s is a bound, not a timing claim: by the test's own reckoning the two handshakes alone would take 15 s. So exit has to cut the waits short instead of letting them run out. Both listeners are closed afterwards.

The late decoder uses a free port, declared with a one-second reconnect setting. The program must first say "No Tarvex box has been successfully initialized". It must then log "still not connected; trying again (every 1 s)". Only after that do I start the simulator binary on that port, so I need its path beside the program's. I then expect "[box] 1 connected" within 20 s and exactly 5 journal lines. For the port range I declare 65536 plus a live simulator's port. If the value were truncated to 16 bits it would land on that live decoder and "Initialized on" would appear, which the test forbids. The log must instead say "### Setting [TarvexBoxes] BoxPort0=<value> refused: a port is between 1 and 65535. Box 1 not declared".

Several tests write the ini, so I factor that into a helper. It takes the ports plus optional `[Settings]` lines, each box getting host 127.0.0.1 and detector id "3" followed by its index, all with CRLF line ends. I need to watch that `StillRunning` could reap the child if it had exited. In that case `Stop` would report failure, which is the right outcome anyway. The new helpers also need `<algorithm>`, `<filesystem>` and the loopback socket support header.